When `quorvel info`, `import-licences` or another run cannot open the database, it only prints the raw engine error. Users can't tell whether the file is missing, isn't the application's database, or lacks tables. Each case should come with advice on what to do. Examples: create a missing base with `quorvel init-db`, or name the missing table. A run that cannot start should also leave no stray backup copy.

Today `RunInfo` catches the `Error` and prints only "impossible d'ouvrir … : Erreur n° …". The run commands' `Tell` prints the start failure and points to the TraceLog, and nothing more. A missing file, a file encrypted with another key, and a base without tables all look the same to the user. I want one shared helper that maps the database path and the error (or the run report) to a sentence of advice. `info` and the run commands then print it as an extra line after the existing message, instead of each caller rewording the error differently.

There is an edge case in `RunBackup::Make`. If the copy fails and the file doesn't describe as an application database, Make should return empty, so the run's own open failure explains the problem rather than a backup complaint. The test should pin down several things. It should check the key-mismatch wording for a text file and the "créez-la avec « quorvel init-db PATH" hint for a missing base. It should check the exit status 1 for the missing base, and the "(no such table: Info)" advice after dropping Info. Finally, it should check that no copy is left behind.